In CMpRun::CapacityAndIdentity, the if-with-initializer that checks the max and min capacity percent settings is wrapped so the second condition hangs under the first at an awkward alignment. It should read in the project's usual formatting, with behaviour unchanged.

The check declares a local std::string message inside the if initializer. It then calls ApplySizePercent on job_.m_TextBuffer for maxMb, and again for minMb, joined with ||. If either call fails, it returns FailWith(kx::kSettingNumberCode, message). Today the second call sits on a continuation line aligned under the first call. This probably comes from a different formatter setting, and it makes the condition look like it belongs to the initializer. I want the initializer on its own line and both negated calls together on the next line, which is probably what the project's formatter produces now.

This is a whitespace-only change. The short-circuit order stays the same, so minMb is not adjusted when the maxMb call fails, and the message still comes from whichever call failed. The IdemaMb conversions and the driveSizeMb_ range check that follows stay as they are. No test is needed beyond confirming the file builds and existing capacity tests still pass. Other files may get the same reformatting.